The voucher-printing test reaches straight into the list window's members, such as its List, the grid inside it and the btn9 button. The same habit runs through the other window tests. This ties the tests to which widgets the form classes expose as public members. The tests should find these widgets by object name instead, so they keep working if the forms stop exposing those members.

In everyKind, the test opens a list window, waits on l->List->Loaded(), checks that l->List->DbGrd1 holds one record, selects row 0 and then clicks l->btn9 inside Choose. Every one of these steps reads a form member directly. The neighbouring window tests do the same with List, pnl3, SpGrid, StrGrd1 and the Edt* line edits. I want all of these tests to look widgets up through a shared helper, Child<T>(parent, name), which comes from Child.h. So this file needs that include, and the list and button lookups become Child<TPagedList>(l, "List") and Child<QPushButton>(l, "btn9"). I keep the same order of operations and the same assertions.

In another test file I wrap the lookup in a small List(w) function because it is used many times there. Here it is used only three times, so I write the call inline. The object names passed in have to match each widget's objectName exactly. A wrong name should make the lookup fail loudly, and I'll check that Child does that. This test still has to pin down the same things as before: the list loads with exactly one voucher, no template chooser window opens, and the printed PDF contains the kind's name.